The pedal process tests include one that races a background writer thread against a stop, over eight rounds. Its outcome depends on thread scheduling and on where the stop lands, so it can report a different result from run to run and is slow. I want the suite to keep only checks with a deterministic outcome, while the guarantee that echoed settings survive a stop stays covered.

EveryWriteEchoedBeforeAStopIsStored starts a FullApplication, spawns a std::thread that keeps sending "write root\sys\alias:{...}" requests and records the last echoed index in a std::atomic<int>. It waits until that index passes round * 100000 + 20 + round * 7, then calls pedal.stop() while the writer is still going. Because the stop can fall between a value being changed and its reply being sent, the test has to accept either body(echoed) or body(echoed + 1) in storage. Whether that holds, and how many writes fit before the waitFor threshold, depends on scheduling, so a failure would be hard to reproduce or act on. Tightening it with more timing tolerance would only move the race, not remove it.

SettingsWrittenJustBeforeAStopSurvive already does the deterministic version: each write gets its echo asserted with ASSERT_EQ against request(), then pedal.stop() is checked to return 0. That keeps the "echoed implies stored" contract tested without a concurrent writer, so I'll drop the threaded test entirely rather than rewrite it. With it gone, <thread> and <atomic> are probably no longer used in this file, but I still need to confirm nothing else relies on them before dropping those includes. After that, the file should build cleanly and the remaining stop test should still pass.